In the read-only files dialog of the focused replace, pressing Reload (or Accept after a checkout) asks the index worker to reload the files and then carries on at once. The dialog may close and the replace may start reading hits from the index before the worker has finished reading those files, so the hits can come from stale or half-updated data. The dialog should wait until every requested reload has finished before it sorts out writable files or closes. The user should not be able to trigger the same step again while it waits.

Today `ReloadClicked` loops over `readOnly`, calls `m_worker->reloadFile` for each index, and then, in the same call, moves the now-writable files out of the list and calls `accept()` if none are left. `AcceptClicked` calls `ReloadClicked` when a checkout is pending and then calls `accept()` regardless. Nothing waits for the worker. The reload runs in the worker while the dialog is already gone and the caller is building hits from the index. That ordering is the bug.

I'll keep a `QSet<int>` of the indices still being reloaded. Each index is added only if it is not already there, so a second request doesn't queue a duplicate reload. `setWorker` becomes a real function that connects the worker's `fileReloaded` signal to a new `onFileReloaded` slot, and it first disconnects any previous worker so old signals can't reach the dialog. The writable-file sorting moves into a private `takeWritableFiles`. It runs straight away when nothing was asked of the worker, which covers the case with no worker at all, and otherwise runs once the last pending index reports back. `onFileReloaded` ignores indices it never asked for. While the dialog waits, the Reload and Accept buttons are disabled. If Accept comes in while reloads are pending, I record that and accept after `takeWritableFiles`, even if read-only files remain. This matches the old unconditional accept. Resetting `checkoutPending` moves to the top of `ReloadClicked`, so `AcceptClicked` no longer has to do it.

One risk is that the worker never emits `fileReloaded` for a file, for example when a reload fails. The dialog would then sit with its buttons disabled, so I still need to check that the worker signals on every outcome. A test should confirm that the dialog does not accept before the signal arrives and accepts after it. It should also check that Accept during a pending reload is deferred, not lost, that unrelated indices are ignored, and that the no-worker path behaves as before.